On Windows, the bridge cannot read from the simulator's FSUIPC: choosing that source gives no source at all. Add it as a real source. Events such as the link being lost or found again should appear in the bridge's log, because otherwise a user cannot tell why values stopped.

Today the Source interface has Describe, ShortName, Poll and Close. Poll returns a sample count and fills RawFlightValues, and nothing else reaches the log. In MakeSource the Fsuipc case simply breaks, so it returns nullptr. An FSUIPC source on Windows will have things to report beyond samples: the simulator's link can drop and come back. Poll's int return cannot carry text, and it would be wrong to make the source write to the status itself. So I give Source a virtual TakeNotice(std::string&) that hands over the oldest pending message and returns false by default. X-Plane, FlightGear and the demo then need no change.

main drains notices right after the "reading from" log line, so anything noted while opening shows up. It drains them again after every Poll, looping until TakeNotice returns false so a burst is not left queued. MakeSource builds the new source only under _WIN32, and the header comment should name the new source too. A test could check that the default TakeNotice returns false. It could also check that queued notices come out oldest first and each only once.